During import, the reader that fills insert batches stalls whenever the writer thread is still busy with the previous batch. Only one batch can be handed over at a time, so any burst makes the reader wait. The reader should keep going while the writer catches up on a bounded backlog, with the same ordering, failure and rollback behaviour as now.

Right now ImportInserts hands a single batch to the writer through aEcrire_ and an occupe_ flag. envoie waits in attendLibre until the writer clears occupe_, then swaps buffers. That gives one batch of overlap at most, so a slow write blocks the reader. I want to replace the single slot with a deque of batches, kept in order, capped at kLotsEnAttente. envoie moves the full batch out with std::exchange and waits until size ≤ kLotsEnAttente − 1 before pushing. termine waits for zero. The waiting helper becomes attend(lock, lots), and its predicate must also wake on erreur_ so a failure is never missed. I keep a bound rather than an unbounded queue so memory stays limited.

The writer leaves the front batch in the deque while it writes it. That reference stays valid because only the writer pops the front, and pushing or popping at the back of a deque does not move the other elements. On failure it records the error and drops everything queued after the failed batch, since the caller rolls back anyway. The destructor has the same concern: it must drop pending batches but leave the front one alone, so it pops from the back while size > 1. A test should check batch order across bursts, and that a failure causes nothing after it to be written.